The fake TDS server used in tests answers an RPC (procedure call) with a DONEINPROC token whose status never sets the "more" bit, even though the procedure's own end is supposed to follow. Real SQL Server marks a statement's done token inside a procedure as not final. Clients that rely on that bit, such as drivers that stop reading once they see a final done, may then misread the reply. The fake should set the bit the way a real server does, for row counts, result sets and errors alike.

Right now `TdsPeer::serve` picks the done token by whether the request was an RPC: 0xFF (DONEINPROC) for procedure calls, 0xFD otherwise. The status it passes is only `kDoneCount` for Done and Rows replies and `kDoneError` for Error replies. Inside a procedure, a DONEINPROC carrying no DONE_MORE bit (0x0001) tells the client that nothing follows, but the procedure's completion is supposed to come after it. A client or ODBC driver that reads the status strictly could stop early or lose its place in the token stream.

The fix is small. I'll add a `kDoneMore` constant beside the others and compute `more` once from `rpc`, next to where `done` is chosen. Then I OR it into the status in all three reply kinds: count, rows and error. That keeps the rpc decision in one place instead of repeating a ternary in each case. Plain batches keep a zero `more`, so their behaviour does not change. Silence sends no done token, so it needs nothing. Whatever closes the procedure's own reply after this statement should still end with a final done that lacks the bit, and I need to check that. A test should pin down that an RPC reply's DONEINPROC has 0x0001 set together with the count or error bit, and that a batch's DONE does not.